When the program that starts the MDB reader helper is stopped by a signal, for example killed or interrupted, the reader keeps running. It goes on writing into a temporary folder that has already been removed. On Linux, the reader should end together with the program that started it.

Today the reader's main checks its arguments and starts reading tables. It has no tie to the process that launched it. If that parent is killed, nothing stops the child, so an orphaned reader can carry on writing into the parent's temporary folder after that folder is gone. On Linux I can ask the kernel for a death signal with prctl(PR_SET_PDEATHSIG, SIGKILL). Polling for the parent inside the read loop would also work, but the signal covers every code path at no cost. This needs sys/prctl.h, csignal and unistd.h, the first two guarded by __linux__. Other systems keep the present behaviour.

The edge case is a race. The parent may die before prctl takes effect. So I record getppid() before the call and compare it again afterwards. If the parent is already 1, or the value has changed, I return 1 at once. A test could kill the parent while the reader is working and then confirm that no reader process is left behind.